RebuildSummary returns a bool whose meaning is muddled: true both when the summary was rebuilt and when there was nothing to do, false when it was closed. The user has already been told why in that case. The function should simply rebuild or close the summary, with a matching contract, and the weekly summary should hold up across a restart.

RebuildSummary returns true early when in label mode, when the summary was opened from its own file, or when Working/ holds no summary. Otherwise it returns whether the summary was built. When it is not built, it closes the summary tab through the CloseSummaryTab hook, as the summary command does, which is where the user is told why. So the false result signals something that has already been handled, and the early true conflates "skipped" with "rebuilt". A caller has nothing sensible to do with it. I'll make the function void and drop the final return. The header comment should then say that a summary which cannot be rebuilt is closed and the user told why. I still need to check every caller and make sure none branches on the result. I'll also reword the inline comment about too few days.

The unit-change week test already checks, while the summary tab exists, that tab 7 matches what pressing 汇总 builds. I'll keep that page and, after the restart, check that tab 7 shows the same page. That pins down that the rebuilt summary is what persists in Working/, and not the stale one.